When a folder watch is stopped and later started again, anything that changed in the folder while nothing was watching is lost. The watch only reports changes that happen after it starts, so files added, removed, grown or renamed during the gap never show up. Users want the next start of a folder's watch to report those missed changes, each exactly once and marked as found by rescanning rather than seen live, so the list of changes stays complete across a stop and a start. A change made while stopped must never be reported twice.

Today a directory watch throws away what it knew about the tree when it stops, and a new Start only begins from the current state. To report the gap, the watch has to keep the picture of the tree it had at Stop and compare it with a fresh walk at the next Start. So I want the watch to hand that last snapshot out after Stop, and to accept a baseline snapshot before Start that it diffs against. The diff and walk logic already exist in the snapshot and recovery code used after a queue overflow. Reusing them here is better than inventing a separate persistence path, and the inferred-change marker those changes carry is exactly the flag a caller needs to tell rescanned changes from live ones.

The engine test should make a file that stays, one that is removed, one that grows, one new file, and a folder renamed. After Start it should wait until as many inferred changes as expected have arrived, then place a sentinel so nothing late slips by. On systems with file identities the folder rename comes out as RenamedOld d and RenamedNew e. On Wine there are no identities, so it appears as Removed d and Added e, and the test has to accept either set. The untouched "kept" file must not appear at all.

The subtle part is duplication. The live watch might also see the tree state at start and report something again, so every change recorded after the baseline start must be inferred. I also need to clear the recorder before starting, so that events from the first run don't count. Beyond the engine, the GUI needs a setting to turn this on and somewhere to keep the snapshot between runs. That still needs a look in the settings and form code.